Every reply the simulator receives adds a header, its dump lines and a blank line to the on-screen log. Today each of these lines reaches the log list as a separate insertion, so a fast repeat hundreds of times a second makes the list redo its bookkeeping per line. Each reply's block should reach the list as one update, with the same visible result as before.

Right now ShowStatus calls AddLog for the header, then once per entry in reply.dumpLines, then once for an empty string. Each call does logModel_.append(line), so views see one rowsInserted per line. Each call also sets up the deferred selection of the newest row. The comment says that selection already runs once per turn, but the insertions themselves still come one by one. The log model gets an append taking a QStringList that emits a single insertion. ShowStatus gathers the header, the dump lines and the trailing blank into one QStringList and hands it over in a single call. I add an AddLog overload for a list, and I move the shared deferred-selection logic into selectNewestWhenTurnEnds so both overloads reuse it. The local string used for the file log becomes `text`, so the name `block` can go to the list. The file output itself stays the same.

The tricky part is the model's line cap. A block may land on a list that is near full or already full, or it may be bigger than the cap. Trimming has to end exactly where line-by-line appends would end. The test builds two models with the same history and appends the same lines one way and then the other. It checks that the results match row for row, that there is one rowsInserted, or none for an empty list, and that QAbstractItemModelTester stays clean. The cases include near full, full, a single line, more lines than the cap, and nothing added.